The result picture shows the fit but not how far off it is. Users want an optional error panel under the plot. It should be chosen as signed or log and share the plot's x grid, so that misfit can be read point by point without exporting the data. Its values need not lie near 1, so its y labels must be plain numbers.

The frame class draws one framed plot. DrawFrame lays out x and y with ScaleX and ScaleY, picks steps through ChooseStep, and keeps the pixel positions in m_pPixY and exponents in m_nExpX and m_nExpY. Nothing draws a second, smaller grid below it. I could reuse DrawFrame on a shorter rectangle. But its y labelling is probably built around the exponent form, and the error values can be negative or span decades, so plain round ticks fit better. I'll add a separate DrawPanelFrame. It computes x exactly as DrawFrame would for an area of the same width, so the panel's grid lines line up with the plot's. The panel's grid runs from top plus one label height to 2.5 label heights above the bottom. The label font is left selected so the caller can draw the error curve and its text.

When the panel shares the picture, the plot itself must move. So the y scaling gains m_nShiftY, added to the plot's top and bottom, and the whole picture keeps its top margin. Elsewhere the CLI gets an --error-panel option taking signed or log. The picture test passes one more pen for the panel's curve. Tests should pin that the panel's vertical grid x positions equal the plot's, that y ticks are round and plain, and that a flat or single-point error range doesn't divide by zero.